The benchmarks measure reading a dictionary file and looking up single literals, but they never measure what a dictionary costs when every entry is actually used after reading. Values are converted at their first lookup, so the Read timing leaves out work that a caller who touches every entry always pays. I want a benchmark, per file format, that reads the file and then looks up every present entry once. Its result should be reported next to Read for the same format, so the cost of first-time conversion is visible and can be tracked when the read and conversion paths are tuned.

Today the Read benchmark opens an ifstream for each format's file, calls Dictionary::Read and stops. Lookup times a single literal per probe against a fully warmed dictionary. Neither covers the first Lookup of each entry right after a read, which is when a value gets converted. Work such as scanning lines and checking UTF-8 can move between the read and that first conversion, so Read alone can look faster while the total cost stays the same or grows.

I'll add a benchmark alongside Read that repeats its setup. It sets the format's encoding through UseEncodingOf, opens the same path in binary mode and reads into a fresh Dictionary inside the timed loop. It then looks up every literal from Literals(Probe::kPresent) with kUtf8 and calls GetUnicode into a local buffer of kBufferUnits, with DoNotOptimize on that buffer. Allocations are recorded the same way as in Read, with gAllocations captured before the loop and passed to CountAllocations. I register it in its own loop over bench::kFormats, after the Read/PlainRead loop, and add a reporter pair against "Read/<name>". That way the printed comparison is exactly the cost the lookups add, rather than a comparison against the plain-buffer baseline. I also add a header comment line explaining what the new name means.

Looking up every entry in a fresh dictionary on every iteration is the point, and it is different from reusing one dictionary: only a new dictionary has values that have not yet been converted. The dictionary has to be built inside the loop. If it were hoisted out, every iteration after the first would time only cached lookups. The literals are fetched before the loop so that building their list is not timed. This is a measurement, not a correctness test, so there is nothing to assert. The benchmark just needs to register and run for every format.